When the game runs a measured number of frames and exits, nothing tells me how the match went. I want such a run to finish by printing the score line, in the same form the match tool prints it: both team strategies, the score, the seed used and the frames played. This lets measured runs be compared and reproduced.

At present, LanceGazonne runs BoucleMessages, writes the state with EcritEtat, tears down and returns. A run limited by a frame count (Extras.Images non-negative) therefore leaves no trace of its outcome. PartieCommune picks the seed as either Extras.Graine, when AvecGraine is set, or GraineDuJour(), and passes it only to CreeMoteur. The day's seed is never kept, so there is nothing to report afterwards. I will store the chosen seed back into intro.Extras.Graine. That way the report, and probably anything else that reads Extras later, sees the seed that was actually used.

After EcritEtat, and only when Images is non-negative and MatchEnCours, I print one line from Moteur.Match. It gives the two strategy names from NomsStrategies via StrMotN, indexed by Strategie[1] and [2] plus one. Between them come Score[1] and Score[2], then the seed, and ImagesJouees. For this I need to include lib/Str.h. Normal interactive runs and menus without a match print nothing. The format strings should be checked: %u is used for the seed and %ld for ImagesJouees, so the type of ImagesJouees needs a look. A test should pin down that a seeded, frame-limited run prints the expected names, score and seed.